The metric selection pages in the options notebook misbehave when the pane is smaller than their content. Today the notebook can cut a page off, and there is no way to scroll to the rest. Long notes do not wrap. When a table is wider than the pane, the "Select all", "De-select all" and invert buttons stretch across the whole table and can end up out of view. A mouse wheel notch also moves the page only a pixel or so. Every part of each page should stay reachable, long text should wrap to the visible width, and wheel scrolling should feel normal.

Right now BuildPageSkeleton creates the scrolled window with SetScrollbars(1, 1, 0, 0), so one wheel notch scrolls by single pixels. FinishPageSkeleton has two paths. It either calls FitInside when no minimum is given, or it sets the minimum size to the converted dialog-unit size. The fixed minimum can be larger than the notebook pane, and the notebook then clips the page instead of letting it scroll. The FitInside path is probably no better if the scrolled window's minimum ends up as large as its content. AddSelectionRow adds the button row with wxEXPAND, so on a wide table it spans the full virtual width.

My plan is to use SetScrollRate(20, 20) so that a wheel notch moves a few lines. In FinishPageSkeleton, a given dialog-unit size becomes only the initial size, set with SetInitialSize. The minimum is always a small 100×100, and FitInside always runs. This keeps the preferred size where it was but lets the page shrink and scroll. I considered computing a minimum from the pane size, but the notebook decides that size, and a small fixed minimum is simpler. I drop wxEXPAND from the selection row so the buttons keep their natural width and stay at the left of a wide table.

For the wrapping I attach the new CLabelWrapper from labelwrapper.h. It is being added for the input-layer and analysis-parameter pages as well, and I pass a minimum of 40 characters here. The wrapper reacts to size events after the page has resized and re-runs layout and FitInside. A test should check a page inside a small notebook: the scrolled window's minimum stays small, and the virtual size still covers all the content. It should check that the selection buttons do not grow with the table. It should also check that a long note wraps once the pane narrows, and that a page with and without a given minSizeDU both scroll correctly.